When the resize job is killed while it copies its input into its working folder, it does not leave its half-written files the way every other job does. Other jobs leave recognisable temporaries that the next run keeps while fresh and removes once a killed run's. The resize job's leftovers are instead cleared only by the job wiping its folder at start. The resize job should write its intermediate files as the same kind of temporaries, held to the same freshness rule, so a finished run leaves only the complete outputs and no temporaries anywhere below the output folder.

Today the fault test exempts the resize job from expecting leftovers after a kill, because those leftovers sit in the working folder and `PartNames` only lists the top level of the output folder with a plain `directory_iterator`. The test's final comparison also erases `kResizeFolder` from `Contents(out)` before comparing with the reference, relying on the job emptying that folder when it starts. The rest of the cleanup rules are never exercised for resize.

Once resize writes its intermediates as temporaries in its working folder, `PartNames` has to look below the top level. I'll switch it to `recursive_directory_iterator` and return each path relative to the folder it was given. That keeps `out / part` meaningful both for the `fs::exists` check after the second run and for back-dating with `last_write_time`. Returning bare filenames would break both for nested parts. With that in place, the resize exemption and the `kResizeFolder` erase can go. The third run should then leave exactly the reference contents, so the working folder must be gone too. The successful path should also assert that `PartNames(out)` is empty, which now covers the nested folder.

The `--overwrite` handling needs to be tighter. When there was no existing output, a single-output job killed mid-write probably leaves no final output, so its second run should succeed without `--overwrite`. I want the test to show that. Only a split job (`ManyOutputs`) already has finished bands that count as outputs, so only it needs the flag before the second run. A single-output job needs it before the third run, because the second run produced the output.

One edge case is that a fresh part in the working folder must survive the second run, as the test checks for every leftover. So the resize job should probably stop wiping its working folder unconditionally at start, and should apply the same freshness rule there. I still need to look at how its startup treats that folder.